Reading and writing are about to run on two threads at once. Today both record failures in one shared error code, so a failed read and a failed write can overwrite each other, and the message can name the wrong cause. Each side needs its own error, reported against the input or the output as appropriate. Separately, when the input is a pipe, its default small buffer makes the producer and the filter take turns. The producer should be able to run ahead.

Right now `Files::read` and `Files::write_all` both store errno, or EIO for a write that makes no progress, in the single `error_`. The run-failure message then reports `files.error()` for both the read-failed and write-failed cases. Once reading and writing overlap on two threads, one side can clobber the other's code, and two threads writing one int is itself a race. So I'm giving reads and writes their own fields, `read_error_` and `write_error_`, each with an accessor. `run_failed` picks the matching one. I'm keeping `error_` for the open and check steps, which stay single-threaded. The header comment needs to say why the split exists.

For pipes, `check_input` already has the `fstat` result. When `S_ISFIFO` holds and `F_SETPIPE_SZ` exists, I'll ask for 1 MiB, which I believe is what an unprivileged process may request by default. I'm ignoring the result, since the resize is only a wish. Nothing may depend on it succeeding, and on platforms without the flag the `#if` guard drops the call, and `[[maybe_unused]]` quiets the constant. Tests can't easily observe the pipe size. What they should pin down is that a read failure and a write failure each produce the right message. The round-trip inputs with long chunks held among short ones exercise the threaded path.